The test sources are formatted inconsistently. Some lines run much wider than the rest, access specifiers sit at the left margin in some classes, and tiny functions and if/else bodies are crammed onto single lines. Aggregate tables pack several entries onto a line in no clear pattern. This makes the tests harder to read and review, and any formatter run later produces noisy unrelated churn. I want every test file, including the digital scaling, I2S, demo pattern and CAN frame tests, brought into one consistent project style. Test behaviour and results must stay exactly the same.

The digital scaling test works correctly but its layout is uneven. `repeat` is a one-line function body. `Model` has `public:` and `private:` flush at column zero. In `Model`'s overflow branch an `if (fractional)` and its `else` each sit on one long line with their statements. The `SCOPED_TRACE` message chain in the random-views test is wrapped at a width the rest of the file does not follow. The `cases[]` table in `NothingToDraw` puts two entries on some lines and one on others. The trailing comments on the `buf[i] |=` setup lines use a different gap before `//` from the rest of the code.

The cause is probably that these files were never run through a formatter with the project's current settings, or were written against a wider limit. The same pattern appears in the I2S decoder test, the demo pattern test and the CAN frame test. They have overlong `decode` signatures and `DecodeI2S` argument lists, a one-line `PrintTo`, single-line `if`/`else` pairs in the marker checks, and a long CAN `cases[]` initializer. So this is a tree-wide style issue, not something local to one test.

I could hand-edit the worst lines. That would leave the style enforced by habit only, and the next formatter run would still touch everything. I could also loosen the style to match what is there now, but the files disagree with each other, so there is nothing consistent to match. Applying the formatter uniformly across all the affected test files fixes the drift once. It keeps later functional changes free of whitespace noise. I will give access modifiers the indented offset, split short function and if/else bodies onto their own lines, wrap long calls and stream chains at the configured limit, and re-align trailing comments.

The edge cases are mostly about making sure the formatter changes nothing semantically. The digit separators in `-1'000'000` and the `INT32_MIN` entries in the `cases[]` table must come through intact. That table ends with a trailing comma, which is why the formatter lays it out one entry per line. That is actually easier to scan for a case list. The unbraced `for` with a single `if`/`else` in the marker test must keep the `else` bound to the same `if` after splitting. Without braces, that is only a matter of line breaks, but I will re-read it. The `SCOPED_TRACE` and `EXPECT_EQ ... <<` chains must keep every streamed piece in the same order. The hand-worked comments on the sine/cosine spot values should stay next to their expectations.

Nothing outside the test sources needs to change for this. The style settings themselves may need a look so that running the formatter reproduces this layout rather than undoing it. Any CI format check should use the same settings. The mixed-width wrapping in the I2S `INSTANTIATE_TEST_SUITE_P` cases will change shape. That is acceptable since the `LineCase` values are identical.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and every test reports the same outcome as before. That includes the parameterised I2S line cases, whose names come from `PrintTo`, and the random-view comparison against `Model`, whose trace text must still print the same fields. After that, a formatter check over the tree should report no further changes, so the style stays fixed.